The code and the messages shown to users call the file Didezuv writes "the preference file", but everywhere else it is user.js. That is the name people see in their profile folder. The composing function and the error text should say user.js plainly, so code, comments and messages agree and users recognise the file.

Today the header declares ComposePreferenceFile(mode, miscBlock). It returns the mode's speed block, then the misc-tweaks block, then the marker. The result lands in ChangeRequest::newUserJs, so the field already calls this text user.js while the function calls it something vaguer. ApplySpeedMode also says "Could not write the preference file" when the profile cannot be located or is not the current user's. I am renaming the composer to ComposeUserJs, because that is exactly what it builds. I am also changing the two messages to "Could not write user.js". I am leaving WritePreferenceFile as it is for now; it does the locked write through ChangeProfile, and renaming it too would widen the change for little gain.

Every caller needs updating: the header comment for WritePreferenceFile, the comment above miscTweakBlock, the FileFor helpers in the tests, the fuzz checks and the random-run generator. A few of these files also switch their include from stored_preferences.h to prefs_js.h. Behaviour does not change, so the existing tests comparing composed bytes should still pass untouched. Any test that matches the old message text probably needs updating to the new wording.